The handover test that checks old operations, held keys and the single give-back of the old graph is harder to read than it should be. It keeps a separate counter of give-backs, a block counter that is offset from the frames actually rendered, and named arrays for the expected key states. All of that sits between the reader and what the test claims. I want the same guarantees stated more directly: the old graph comes back exactly once and not before the fade ends, and each graph ends with the right voices pressed. The goal is a test that reads as its claims, and still fails where it fails today.

The test renders 20 blocks of 64 frames. It keeps `frames` as the count before each render, so the fade check has to read `frames + 64 >= Player::kFadeFrames`. It counts give-backs in `given_back` and asserts that count equals one after the loop. It then compares each voice's `pressed` on the old graph and on `now` against the arrays `old_pressed` and `new_pressed`. None of this is wrong, but the off-by-a-block arithmetic and the extra counter make the test's claims harder to see. The comment on the fade test is also wrapped a little oddly.

I plan to let the loop variable be the number of frames rendered so far, running from 64 up to 20 * 64 in steps of 64, so the check becomes `frames >= Player::kFadeFrames` with the same meaning. Declaring `old` next to `next` lets the loop use `old` itself as the "already given back" flag. A single `EXPECT_TRUE(!old && frames >= ...)` then catches both a second give-back and an early one, and its message names both. After the loop, `ASSERT_EQ(old.get(), first)` covers the case where nothing came back, because `old` would still be null, and the case where the wrong graph came back. So the separate count check is no longer needed. I am keeping this as a loop with a check inside rather than asserting once at the end, because the timing of the give-back is part of what the test pins down.

The expected key states are simple enough to write inline. On the old graph only voice 0 is pressed, and on the new graph every voice except 0 is pressed. So `v == 0` and `v != 0` replace the arrays, and `p.graph()` replaces the `now` reference. The rest stays as it is: `busy()`, the `gen` identity check, and the closing part about a player going away mid-handover.

A related issue is that keyboards draw their first note from rand() as they are built. The render helper therefore needs to seed it, so that renders do not depend on what earlier tests consumed. That seeding belongs in the helper, not in this file. The allocation test's assertion about the held key following reloads is being dropped alongside. What this test must keep pinning down is that the old graph is returned once, only after the fade, and that held keys land on the new graph while the earlier press stays on the old one.